Every window benchmark carries its own copy of the same offscreen startup in main(). Two of them also each carry their own copy of the resident-memory reader. The copies can drift apart, and each fix has to be made many times. I want one shared place for this setup, and every benchmark should behave exactly as it does now.

Today this settings-save benchmark's main() does several things in sequence. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The background, manager-import, quiz and both reader benchmarks repeat the same block word for word. Both reader benchmarks also define an identical rssKb() that reads /proc/self/statm. I'm moving all of it into one header as inline functions in a namespace. I'm not making it a static library, because that would add build wiring for roughly twenty lines. I'm also not using a macro that defines main, since the manager benchmark parses --corpus= before startup and the quiz benchmark has to call platform::setAppPath afterwards. A function that returns an exit code fits both cases.

One edge case is the QApplication lifetime. The quiz benchmark's cleanup now runs after the application is destroyed, and that needs a check. The shared runner keeps returning 0. The return value should still pass through every main so that a later change to the exit code reaches all of them. For testing, each binary should still build, run offscreen and report the same counters.